The remote pane reacts to every session event published on the shared hub, including those from the sub session. A directory listing done by the sub session can overwrite what the pane shows. A disconnection can wipe the entries the pane displays, and the cache is written from those entries. The pane should react only to the main session's events and keep its entries when the connection drops.

The pane subscribes to the controller's session event hub, which carries events from both the main and the sub session; each event says which one through its Role. The pane probably handles ListDone and Disconnected without checking Role. So a sub-session listing of the shown directory (for example a RefreshNodeData run) replaces the list, and a Disconnected event for that directory probably clears the node's Entries. That loses the data the cache is later written from. The fix I plan is to filter on Role where the pane handles hub events, dropping anything that is not TSessionRole::Main. The Disconnected handling must also stop clearing the entries of the shown node. I prefer filtering at the pane's subscription over filtering inside the hub, because other listeners may well want sub-session events. That needs a look before I rely on it.

The test sets up the pane from a host, publishes a DirChanged to "/d" and a main listing with three entries, then selects the node. It then checks that a sub listing with one entry leaves the list at three. It also checks that a Disconnected event carrying the same directory and action text leaves both the list and the node's Entries at three.